The dictionary generator keeps its own copy of the plural-stripping rules it uses to decide whether an inflected form needs its own entry. If the program's lookup rules change, the generator can drift and emit redundant entries or leave some forms without one. The generator should use exactly the rules the running program's lookup uses.

Right now buildDictionary skips an inflected form when it has a single base and makeditct's applySuffixRules maps the form onto that base. That local helper turns a trailing "ies" into "y" and then drops a final "s". The point of the skip is that the lookup's own rules already lead the reader to the base. So the test is only correct while this copy matches the program's rules, and nothing enforces that. I'll drop the local definition and its declaration from builder.h, and call the shared applySuffixRules from dictionary/suffixrules.h instead. That function probably works in place on a std::string, so I copy the form into a local `singular`, apply the rules, and compare it to bases.front().base. The comment should now say "suffix rules", because the shared rules may cover more than plurals.

Any other callers of the makedict version, such as tests, still need checking, since they will now resolve to the shared one. A test should confirm that a form the shared rules reduce to its only base, like "berries" to "berry", gets no entry of its own. It should also confirm that a form with several bases, or one the rules don't reach, still gets one.